FINS protocol numbers are written out by hand in several places: the node range, the SA1 offset, the largest frame size, the response head size and the FINS/TCP error codes. Copies can drift apart, and a magic 254 or 7 says nothing about what it means. Every user should take these values from the FINS protocol headers, so there is one source for each number.

This FINS/TCP header keeps its own notion of the largest FINS frame. finsTcpMaxData is 4096, and a comment says it is "longer than any FINS frame (at most 2012 bytes)". That bound lives only in prose, so nothing checks it. Elsewhere, the simulator defines its own highestNode of 254. The TCP link hardcodes a source node offset of 7 and the literal 254. The bridge sizes its datagram buffer with a private maxDatagram, and the error table spells the TCP error codes as hex literals. I want each of these to come from the shared FINS header definitions. So this header includes fins_header.h, points the comment at maxFrameLength, and adds a static_assert that finsTcpMaxData exceeds it. If the frame limit ever grows past the TCP cap, the build breaks.

I am also dropping tcpcommand::connectionConfirmation, which nothing seems to use. I still need to grep for it first. The other call sites move to fins::highestNode, fins::lowestNode, headerbyte::sa1 and the tcperror names. A test should check that the handshake rejects client node 0 and anything above highestNode, as it did before.